Pictures that the wizard pages and the UART view paint straight onto the form give screen readers nothing to read. The transmitter diagram and the connection lamps are examples. Assistive-tool users should hear what each picture is and what it says or shows, such as whether a lamp is lit, so that they can follow the wizard without seeing it.

Right now the pictures are only drawn. CWizardPage::AddPicture stores the pixmap and point, and paintEvent puts it on screen. CUARTView paints the lamps from lampOn_ or lampOff_, depending on connectStage() and silent_. No widget stands where any of these pictures are, so the accessibility tree holds nothing for them. I could give the pages custom QAccessibleInterface children, but it is simpler to place an invisible QLabel over each picture. The label carries an accessible name and description, mirroring the existing AddStatic helper. It must not take mouse events and must not paint, so it gets WA_TransparentForMouseEvents and a transparent background. It also has to be lowered so it does not cover the controls that sit on the picture.

Edge cases need care. A picture that a page hides, according to PictureShown, must also hide its label. The label rectangle should be clipped to the page. For the lamps, the description has to follow the lit or dark state every time InvalidateLamps runs. A test should check the name, description and visibility, and that the label never catches clicks.